The main window's commands are wired to anonymous lambdas, so tests cannot reach them one by one. Save As can only run through a modal dialog, and file dialogs ignore the platform's native ones. The recent-files entry stays enabled even when the list is empty. The preview dialog's change notifications cannot be detached from the window. Each command should be reachable on its own and behave predictably.

Today ConnectFileCommands wires New and Save to inline lambdas. The preview-strip click, the preview menu item and the grid's CellPositionChanged are lambdas too. FileSaveAsActionAccept builds the QFileDialog, runs exec, and only then handles the chosen name, so no test can check the filter setup or the name handling apart from the modal loop. PrepareDialog forces DontUseNativeDialog everywhere. I split Save As into three steps: one prepares the dialog, one accepts a name, and a thin execute runs the loop between them. The accept step keeps its early return on an empty name and its extension checks, such as ASM. The other lambdas become named members declared in this class; the split Save As needs a forward declaration of QFileDialog. Native dialogs come back by dropping that option.

I also add Menu_FilePopup, which disables FLastUsedMenuAction when FRecent is empty. ConnectPreviewForm sets or clears OnSettingsChanged. The old code guarded FPreviewForm against null and the new handlers do not, so I must confirm it always exists. FormCloseQuery probably calls ConnectPreviewForm(false) on close; I still need to check that. Tests should pin the selected filter (index 2 for chr, otherwise 0), the empty-name return, the recent-menu state, and that the callback is cleared after disconnecting.